Each viewer model (Solvane, Quintar, Mardel, Ruvalo) describes its fixed settings through a scatter of small virtual overrides. Other settings, such as the window name and the two-line reading and help-with-language options, are decided elsewhere. Every fixed per-viewer setting should live in one place, so adding or checking a viewer means reading a single block.

ModeloSolvane now overrides carpetaPrueba, prefijoLibro, textoTitulo, captionDiseno, tieneSigno, marcoID, cuentaTodosLosFicheros and ficherosIdioma, each returning a constant. FormVisor asks the model for some of them, but takes the window name from piezas.nombreVentana and calls its own AyudaConIdioma and LecturaEnDosLineas. None of these values vary at run time, so I build a DescripcionVisor once in an anonymous-namespace function and pass it to the ModeloVisor constructor. I do not keep the virtuals, because that would leave two sources of truth. For Solvane I set nombreVentana "FormSolvane", carpetaPrueba "Vergencias", prefijoLibro "Dvergen(", textoTitulo 123, the caption, tieneSigno true, marcoID "Frame3", and ficherosIdioma General/Grupos/Idioma, keeping the note that Grupos must be readable.

I leave cuentaTodosLosFicheros unset, so the struct's default must be false. The same goes for the other flags I leave unset in other viewers, such as Ruvalo's tieneSigno, and that needs a check in ModeloVisor. The header loses the overrides and gains a constructor. FormVisor reads descripcion() everywhere. The Solvane test should check descripcion().ficherosIdioma, and ideally the window name and Frame3 too.